The app has texts of its own that are not in the fixed text table, and today nothing ties them to the chosen interface language. They should appear in German, English or French to match the built-in language. A further language loaded from a translation file has none of these texts, so English should be shown there. This keeps the interface from mixing languages more than it has to.

Right now TextTable only fills its fixed array through LoadGerman, LoadEnglish, LoadFrench or LoadTexts, and it keeps no record of which language it holds. Any text outside that array therefore has no language to follow. My plan is to have the table track an ExtraLanguage. Each built-in Load call sets it to its own language. LoadTexts sets it to English, but only after a file has actually been read over the table. The default is German, which matches the German table the object starts with. An ExtraText carries its three wordings, and the table's call operator picks the right one. I prefer this to having SelectLanguage pass the language around separately, because a table whose load fails keeps its old contents and so, correctly, its old language too.

The test needs to cover each choice. To get a real translation file, I write English's FileLines into kSpeechFileName in a temporary directory. For every case I preload French first, so a leftover French setting would show up as a failure. Then I check that the German, English and French choices each return their own wording and that the file language returns the English one. The last case is a further language whose file is missing. SelectLanguage should leave the fresh table German, so the German wording has to come back.